The command dispatcher and its table test call each command table record `spec`, a name that is easy to confuse with the `CommandSpec` type and is probably also used for something else nearby. I want these locals to have one clear, consistent name across lookup, dispatch and the table test. Command lookup, error messages, exit codes and output streams must behave exactly as before.

Today `findCommand` scans `Commands` with a lambda whose parameter is `spec`. `runCommand` stores the lookup result in a pointer also named `spec`, then uses it for several things. It reports an unknown command, calls `plain` for `Needs::Nothing`, clears the transport for `Needs::CacheOnly`, and passes `watchesTraffic` into `SessionMode` before calling `run`. The name is close to the type `CommandSpec`, and I suspect it collides with or shadows another `spec` in scope. That still needs a look, but either way the name reads poorly. I will call each record `entry` in both the lambda and the dispatcher. A name tied to the type, like `command`, would clash with `options.command`, which sits on the same lines, so `entry` is clearer.

This is only a rename, so no logic changes. The `Needs` checks, the choice between `std::cerr` and `std::cout` for Stdio, the session error path and the `result.code` return all stay the same. The table test in `EveryCommandIsInTheHelpAndFoundByName` uses the same `spec` loop variable, so I rename it there too for consistency. Its assertions stay the same. It checks that each entry appears in the help text, that `findCommand` returns that exact entry, that `plain` and `run` match `needs`, and that "sink" is not found. That test already pins down the lookup, but not what `runCommand` does with the entry.